When two recordings of the same match drift apart, for example one made before a code change and one after, or one from each side of a networked game, `krag-sim --replay` can only check each file against its own stored checksums. That says a file plays differently, but not where two files part or what in the world differs. I want to give `--replay` two `.krr` files (optionally with `--map`) and have it report the first tick after which their worlds differ and which part of the world does. It should exit 0 when they never differ, and 1 when they do or when one recording is longer.

Today `--replay` takes one value and calls `replay_main(replay, update)`. A replay carries its own settings, so main rejects any extra argument with an exact argc count: 3, plus one for `--update`, plus two for `--map`. That check is how a stray argument gets refused. Any second file has to fit inside it.

The simplest reading of the command line is that a second path follows `--replay` directly. So after taking the first value, I look at `argv[i + 1]`. If it exists and does not start with `-`, I take it as `other`, through the same `absolute_path(value())`. A file name beginning with a dash would be mistaken for a flag, and I accept that, as the other options already do. The argc check gains one when `other` is set, so three files or a loose extra word still reach `usage()`. `--update` with two files makes no sense, because there is no single recording to rewrite, so that pairing also goes to `usage()`. The map loading stays as it is, and at the end I dispatch to `compare_main(replay, other)` instead of `replay_main` when `other` is non-empty. Exit codes follow the new declaration: 0 for agree, 1 for part or unequal length, 2 for a file that cannot play. The usage text needs a second synopsis line and a note under `--replay` explaining this.

For the comparison itself, the cheapest approach is to play A once and store `world_hash()` after each tick. I then play B and stop at the first tick whose hash differs. Naming the part means rerunning A up to that tick to collect per-part hashes, which avoids keeping every part of every tick in memory. Comparing each file's stored checksums would be too coarse, since they are recorded only at intervals. Tick 0, before any step, is also compared, so a difference in the initial state shows up as "after tick 0".

Edge cases: B may end before A, or run past A's length without any mismatch. Both should report the shared tick count and return 1. A test should pin down the exit codes for identical files, files that diverge, files of unequal length, and `--update` combined with two files. The new recording test with several humans, one of whom leaves, checks that playback reproduces the worlds exactly. That gives me some confidence that two plays of the same file compare as equal.